The game sources don't follow the project's formatting conventions. Some lines run past the column limit, and trailing comments in the GameInfoRecord declaration don't line up with each other. This makes the code harder to read and review. The wanted outcome is formatting that matches the rest of the codebase, with no change in behaviour.

In the GameInfoRecord struct, the trailing comments on Composite, Background, Foreground and Picture sit only one or two spaces after their member. The comment on Seeds starts further right because its declaration is longer. The column is therefore ragged, and anyone running the formatter gets churn in that block. The other game files have the same kind of problem: calls and signatures like LoadForegroundPicture and LoadBackgroundPicture, the remove_if lambda in GameEntryPicker, and several test expressions run past what is probably a narrower line limit than the one they were written for.

I mean to let the formatter's rules decide the layout rather than hand-picking breaks. In this header that means padding the four earlier comments so they line up with the one on Seeds. The member types, names, default initialisers and comment wording stay exactly as they are. Since this is whitespace only, there is nothing new for a test to pin down. The existing game tests should simply keep passing unchanged.